When the send dialog opens, it shows how many recipients each choice (all, selected, not yet sent) would reach. It gives no idea how long sending will take, or whether the server's limits will stretch it out. Users should see an estimate in the dialog for the chosen group. The tests should also cover the case where every recipient has been tried but some failed, so that choosing "not yet sent" tells the user how many failed instead of quietly sending nothing.

In this test file, the dialog test collects the three radio button texts from the d_Transmission dialog and checks each recipient count. The dialog itself has no estimate label yet. I plan to add a label named sendEstimate whose text the caller provides. The dialog gets a callback from the send flow that turns a recipient count into text. That way the dialog knows nothing about server limits, and the flow, which knows the server and its rules, formats the estimate. The flow could also just pass one precomputed string, but the text has to change whenever the user picks a different choice, so a function of the count suits it better.

In the test, I also read the estimate label's text. I check that there are now four labels, and that the fourth equals send::sendEstimateText(3, {}), because "all" is selected when the dialog opens and the loopback server has no limits. I am adding a row where SENDED=2-mod(ID,2), which marks some mails as sent and others as failed, with none left unsent. The row chooses sendToUnsent and expects counts {3, 3, 0}. It expects the message built by send::formatMessageText(kNothingLeftUnsentSomeFailed, {"1"}), which says one recipient failed. Separately, the refusal classifier treats any 4.7.0 reply as a limit. I want to drop the detail == 0 case so that only quota, "try again later" or "busy" wording counts as a limit. How those replies are then handled still needs a look.